The fake BlueZ used in our Bluetooth LE tests treats notifications too simply. Real bluetoothd keeps each D-Bus caller's notify session across a link drop and rewrites it to the peripheral on the next link, before our program has found the service again. Because of that, a client's message sent on subscribing gets lost after a reconnect. The test fixture should model this behaviour, and it should let a test make the peripheral send a value each time it is subscribed, so we can reproduce the bug and pin down the fix.

Today the header promises little. Notifications are either on or off, and pushValue fails when they are off. isNotifying is plain BlueZ state with no word about sessions or link drops, and nothing lets a peripheral react to being subscribed. The real client app sends its description as soon as notifications turn on. Real BlueZ keeps sessions per caller and rewrites them itself when a link comes back, so after a reconnect that description reaches BlueZ before Qt has rediscovered the service, and it is lost. The backend is going to call StopNotify when a link ends. I need the fake to reproduce the problem first, so that a test fails before that change and passes after it.

The session bookkeeping belongs in fake_bluez.py, and the header only documents it. isNotifying stays on after a drop, as in bluetoothd, and turns off only when the last session stops. pushValue fails when there is no link or no session written on the current link. I'm adding notifyOnSubscribe, which forwards to a NotifyOnSubscribe mock method, so a test can arm the description and see whether it reaches the manager after a drop and reconnect. The manager test fixture moves its setup into SetUp and TearDown so that several tests can share it.